The keyed candidate search rebuilds each batch's lane index vector from scratch inside every batch of the unrolled loop. For byte samples this means calling GatheredPairIndices(first), and for words it means broadcasting `first` and adding a constant. This is repeated work on the hottest path of the search, and it sits in the unrolled body that runs six or twelve times per pixel. I want the index vector set up once and carried forward from batch to batch. The keys, the winners and the tail handling must stay exactly as they are now.

Right now KeyedWinner runs a lambda once per batch start `first`, and each call invokes BatchKeys. BatchKeys gathers kBatch entries, calls Ops::Indices(first) to get the lane indices that go into each key, and then computes the differences. For ByteSearch that index is GatheredPairIndices(first). For WordSearch it is a broadcast of `first` plus the vector 0,1,2,3. The last batch also hands the same indices to DropFrom, which marks lanes from `count` onward as absent.

The cost is that these indices depend only on `first`, and `first` advances by kBatch every time. The comment says the loop unrolls six byte batches or twelve word batches. Whether the compiler folds the per-batch construction into constants probably depends on how GatheredPairIndices is written, and there is still a runtime loop for counts past the unrolled list, where `first` is not a constant. Keeping one running vector and adding a kBatch splat each time costs a single add per batch, and nothing depends on how cleverly the helper gets inlined.

The approach is to give each Ops struct a FirstIndices() that returns the indices for batch zero and a NextIndices(indices) that adds kBatch to every lane. For words this is clearly equivalent, since lane i holds first+i. For bytes I have to be sure that GatheredPairIndices(first + kBatch) equals GatheredPairIndices(first) plus kBatch in each 16-bit lane, meaning the helper is affine in `first` with slope one in every lane. I still need to check its definition. If it is not affine, this rewrite would change the keys. An alternative would be to keep Indices(first) and just hoist it, but that leaves the per-call construction in place. Another option is passing a precomputed table, but that costs memory loads where a register add does the job.

BatchKeys takes the indices as a parameter instead of computing them. KeyedWinner keeps `indices` next to `smallest`, and the lambda advances it after each batch. The tail call after the loops receives whatever `indices` has become, and that value matches `first` only if every batch went through the lambda exactly once and in order. The unrolled section and the fallback `for` loop both call batch(first) with `first` going up by kBatch, so the two stay in step. If some other path ever moves `first` without calling the lambda, it breaks that invariant, so it is worth checking the unrolled region between the two loops carefully. The Indices member goes away, so anything else that calls it needs a look.

Overflow needs checking too. For bytes the indices are 16-bit lanes advanced with _mm_add_epi16. For words they are 32-bit lanes. In both cases the values stay below count, which the word path bounds through kMaxKeyedCandidates16. In the word path the indices must also fit in kIndexBits16, and that is unchanged because the values are identical. DropFrom still compares against `count` using the same index values.

A test should run KeyedWinner for both sample types across counts of zero, under one batch, exact multiples of kBatch, the full 4:2:2 length, and lengths past the unrolled section that reach the runtime loop. It should compare the winners against the sequential search, including ties where the index in the key breaks the tie. That pins down that each lane's index still equals its candidate's position.